Typing a value above the range of output 2's limiter time A (for example "9") correctly shows 5, but the editor test expects the device to receive code 0. Since 5.0 is the last entry of the time table, the clamped value should arrive as that entry's code. Otherwise the device gets the opposite end of the range.

The case table in TypedValuesAreClampedSnappedAndArriveAsTheSnappedCode lists, for each case, the parameter, the typed text, the text expected in the box, the address and the code expected to arrive. For "out2.limiter.timea" it types "9", expects "5" at kPresetBase + 491, and then expects code 0. Its own comment says 5.0 is the table's last entry, yet pairs it with code 0. The test has been pinning the wrong code. I'll expect 49, the code of the last entry, and reword the comment to say the value is clamped to that entry. I also need to check that the value-to-code lookup for the time A table really returns the last index for 5.0 and doesn't wrap around to 0. If it does wrap, the lookup needs fixing too.

The other cases stay as they are. The gain clamps to +12 and -60 expect codes 144 and 0, and the "-7,3" case reads the comma as the separator. This case then checks three things together: the shown text is clamped, the address is right, and the sent code matches the entry shown, not the first one in the table.